Our confirmation and message dialogs can't be answered from the keyboard. In the alert box, Enter does not press OK. In the "Are You Sure" box, Enter does nothing, so users have to reach for the mouse to say Yes or No.

I want Enter to accept the sensible default in each dialog, and the default should be visible on the button, with a tooltip naming the key.

Questions that destroy data, such as deleting a creature, must default to No. A stray Enter should never delete anything.

Today the alert window's OK button is a plain Fl_Button. Enter has no binding there; Escape probably closes the modal window through the window's own default handling. The question window is a plain Fl_Window with Yes, No and a deactivated Maybe button. None of them has a callback, so a press lands on the toolkit's queue. doAreYouSure drains stale entries with Fl::readqueue, shows the window and loops until an answer arrives. Nothing maps Enter to any answer, and no button is marked as the default, which is the gap users hit.

The alert is easy. It has one fixed answer, so I make OK an Fl_Return_Button, which answers Enter itself and draws the arrow. I widen and shift it slightly so the arrow fits, and add a tooltip.

The question dialog is the real problem, because its right default depends on the question. An Fl_Return_Button bakes the default into one widget type. I would have to rebuild buttons or swap types per call. Instead I subclass the window as QuestionWindow, holding a defaultButton pointer and catching Enter and keypad Enter in handle(). I catch it for both FL_KEYBOARD and FL_SHORTCUT, because which event reaches the window depends on focus. I skip it when Shift, Ctrl, Alt or Meta is held, and when the button is not active_r(). The window then calls do_callback() on that button. Since the buttons keep the default callback, this probably queues the widget exactly as a click would, so the existing wait loop needs no change.

doAreYouSure gains a defaultAnswer argument. Callers that know their intent pass it explicitly: the delete confirmations pass No, and the new initiative sanity check passes Yes. The text-based mode covers everyone else by having questionDestroys scan the message case-insensitively for words like "delete", "discard", "erase" and "overwrite". A match defaults to No; otherwise the default is Yes. The scan matches substrings, so a word like "unclear" would also hit "clear". I accept that, because it errs toward No, the harmless side. A null message returns false, although doAreYouSure already returns -1 for null before the default matters.

On each call I relabel the chosen button with "@returnarrow" and restore the other to a plain label. The labels are string literals, so the non-copying label() is fine. The tooltips are updated the same way, with No always naming Escape. The buttons widen to 75 to fit the arrow. After show() I call take_focus() on the chosen button so the focus box agrees with what Enter will do.

The header declaring doAreYouSure and the default-answer constants still needs a look, and so does every remaining caller, so that nothing still uses the one-argument form unintentionally.

Tests should pin down several behaviours:
- questionDestroys is true for "Delete Bob ?" in any case and false for "Correct it first ?".
- Enter on a delete question yields No, and on a neutral question yields Yes.
- Shift+Enter is ignored.
- Keypad Enter behaves like Enter.
- The arrow label moves to the right button between consecutive questions.
- Enter closes the alert.